The save benchmark's figures are not trustworthy. On a machine doing anything else, the ratio between a save with the check and the history and a plain save swings from one run to the next. That makes the "target < 1.5" verdict unreliable. I want timings that hold steady on an ordinary, busy workstation. I also want a second measure beside the wall clock that is less sensitive to outside load, so a regression in our own code can be told apart from a noisy machine. The printed line should say how each figure was obtained.

Today `measureSave` runs 12 saves, one after another. It cycles through four variants by `run % 4`: both the check and the history, the check alone, the history alone, and neither. So each variant gets three runs, and `times[v]` keeps the smallest wall-clock time for it. The printed ratio is `times[0] / times[3]`, compared against a target below 1.5. Each row set is loaded by `changedRows` just before its save. That must stay, because a save loaded earlier would meet its own previous save as another user's change.

The trouble is the statistic. A minimum of three is decided by whichever run happened to get a quiet moment. On a loaded machine the "best" of each variant comes from different conditions, and the ratio between them moves a lot. I'll run each variant `kRunsEach` = 9 times, still interleaved, so 36 saves in total. I'll keep every sample and report the median. With an odd count, sorting and taking the element at `size() / 2` gives the true middle value. A mean would be pulled by the same outliers I'm trying to ignore. Simply raising the number of runs under the minimum would still reward a lucky sample rather than describe the typical save.

As a second view, I'll record this thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each save. I'll print its medians and ratio on a separate line in the same shape. It is steadier than the wall clock when other processes compete. Its limits need stating. It leaves out time spent waiting on the disk. It probably also misses any work the database engine does in another thread or process, so for a server-backed engine it may understate the cost. That is why it sits beside the wall-clock figure and does not replace it. `CLOCK_THREAD_CPUTIME_ID` is POSIX. If this benchmark must build on a platform without it, that still needs a look. `<ctime>`, `<vector>` and `<algorithm>` are needed for the timing, the sample vectors and the sort.

I'll also drop the branch that reads `PLX_BENCH_NO_LOT_INDEX` and runs `DROP INDEX ind_historique_lots`. The measurement runs against the table as `ensureMeasureHistoryTable` sets it up, with no environment switch. Any script or note that sets that variable probably needs to be updated.

Edge cases are few. `written` and `conflicts` are still taken from the variant-0 saves, which now means the last of nine rather than the last of three. The ratio guard against a zero denominator stays for both lines. A failed save is still reported on stderr, and its time still enters the samples. The first line gains "(medians of %d)" so a reader knows the figures are no longer bests.

Alongside this, the history recording gets cheaper per row: a reserved pending list and shared `QVariant` texts for the type and parameter names. This benchmark is what should show whether that helped. There is no assertion to add, because this is a measurement. What matters is that the four variants stay interleaved and each row set is loaded just before its save. Each variant must contribute exactly nine samples, so the median index is meaningful.